The main window does not have slots of its own for the service's extra windows: opening call settings, the presence-rules window, the call-centre agent dialog, the XMPP debug console, and the test call. The helper object behind them holds those slots and also wires itself to the application menu, the keyboard shortcut, the presence menu and the session's announcements. As a result, anything that talks to the main window cannot reach these actions by name. The main window should own these entry points and all of their wiring. The helper should only do the work, so ownership is clear and the helper stays simple.

Today MainWindowServices does two jobs. It lazily creates the call settings, the presence-rules window, the agent dialog and the XMPP console, and it runs the test call. It also connects itself to the outside world. connectMenuActions takes a Providers::MenuActionProvider and connects "Call Settings", "Test Call" and "Queues" to its own slots through SIGNAL/SLOT strings. connectSession reads config items 361 and 15 through its own configItem helper. When 361 is on, it installs an application-wide Ctrl+Shift+X QShortcut on the main window. When both items are on, it connects the session services' presenceRulesEnabled signal. Its presenceRulesEnabled slot creates the PresenceRulesHandler, hooks it to the client's xmppConnectStateChanged, and then reaches into the factory's PresenceHelper to add the "Configure" entry and route it to showPresenceRulesWindow.

That is why the main window has none of these slots: they all live on the helper. The helper also ends up depending on the menu provider, the presence helper, QShortcut, QAction and SessionServices, which are all the main window's concerns. I want the helper to be a plain worker that the window calls, and the window to carry the slots and the wiring.

So I strip the "public slots" section from the helper and leave ordinary public methods. MainWindow gains slots with the same names, and each forwards to the helper. I could keep the helper's slots and just move the connect calls into the window, but then the window still has nothing to offer by name, which is the point of the task. testCallTriggered on the helper becomes testCall, because it is no longer a reaction to a menu trigger. The no-argument openCallSettings overload exists only to serve a parameterless signal, so it moves to the window, and the helper keeps only the page-taking version.

Presence rules need a split. The handler needs the session and the client, so creating it stays in the helper. Adding the menu entry belongs to the window. The old slot returned early when the handler already existed, which also stopped a second "Configure" entry from appearing. To keep that guarantee, the helper's enablePresenceRules returns true only when it actually creates the handler, and the window adds the configure action only on true. With no client, the handler is still made but not connected, as before. With no presence helper, the handler exists but no menu entry is added, also as before. A test call with no provider stays a no-op.

Other code has to move with this. The MainWindow constructor stops calling connectMenuActions and connectSession. It wires the menu actions itself and points the CallSettingsToolbarHelper's openCallSettings(Utils::CallSettingsPage) signal at the window's slot instead of the helper. PresenceRulesItem moves to the window's header. The XmppConsoleItem check, the Ctrl+Shift+X shortcut and the presenceRulesEnabled connection from the session services must now be set up by the window, probably next to its other shortcuts and session connections. I still need to confirm they are not dropped. The helper's header loses the MenuActionProvider forward declaration and the configItem helper. This file drops the includes for the menu provider, the presence helper, QAction, QKeySequence, QShortcut and SessionServices.

A test should pin down the following. enablePresenceRules returns true on the first call and false on every later call, and only one handler exists. Repeated presence-rules announcements add the "Configure" entry once. testCall chooses a video call when that action is enabled and a plain call otherwise, and does nothing without a provider. The window's parameterless openCallSettings opens the general page. Triggering each of the three menu actions reaches the matching window slot.